Pressing F1 in a form does nothing today, although forms carry a help topic and the main window binds the application's help file in developer mode. F1 should open the bound help file at the form's topic. Nothing should happen when no help file is bound or the file is missing.

The dialog base class TForm overrides showEvent and closeEvent, but nothing handles F1. The main window's developerMode stores the CHM path as a "helpFile" property on itself, so no form can reach it. My plan is to have FrmMain bind the file through kit::setHelpFile and to give TForm a keyPressEvent. Plain F1 calls showHelp with the form's "helpTopic" property and accepts the event. Every other key, and F1 with a modifier such as Shift, goes to QDialog::keyPressEvent. Putting this in the base class means every form gets it without per-form shortcuts.

Edge cases are an empty help file and a path that does not exist. In both, the opener should not be called, and I expect showHelp in kit/Help to handle that. The test swaps in a recording opener with setHelpOpener. It sends F1 with no help file and with a missing one, then Shift+F1 and plain F1 with a real temporary file. Only the plain F1 should record "file#topic", and a non-ASCII topic should come through intact.